When tvx writes its report to a standard output that it inherited in non-blocking mode, output can go missing. This happens when the other end of the pipe is shared with a program that set the pipe that way. Once the pipe fills because the reader is slower than tvx, a write answers "try again", and tvx treats that as an output error, so the rest of the report is lost. A full pipe only means the reader is slow. Every hit line and the final summary should still arrive, and tvx should still exit with status 0.

StreamConsole::flush loops over the buffer calling write on fd_. It retries on EINTR, and any other negative or zero result sets outputError_ and breaks out. On a non-blocking descriptor, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That case falls straight into the error branch, so everything after the first full pipe is dropped. The report on a large search is cut short, and it probably loses its summary line as well.

The fix belongs in flush itself. When write fails with EAGAIN or EWOULDBLOCK, I wait for the descriptor to become writable with poll on POLLOUT and no timeout, then continue the loop. If poll is interrupted with EINTR, I also continue. A real poll failure falls through to the existing error handling. I considered clearing O_NONBLOCK on the descriptor with fcntl, but the open file description is shared with the other program, so changing its flags would change that program's behaviour too. A bare retry loop with no wait would spin the CPU while the reader catches up. Poll blocks until there is space, does neither of those things, and keeps the EINTR path as it is.

The test goes in the pipe tests that run the real tvx binary. It writes a file of 20000 "hit N" lines, creates a pipe with O_NONBLOCK set on its write end, and forks and execs tvx with that end as stdout and /dev/null as stdin. The parent reads nothing until the child has exited or about a second has passed, which guarantees the pipe is full long before the report is done. It then drains the pipe. The checks are a normal exit with status 0, 20004 lines in total, and the summary "Found \"HIT\" 20000 times in 1 file". With the old code, this run would hit EAGAIN and lose output.